The version resource credits the copyright to a person ("© 2026 Vilém Dorazil") and not to the maker, Harvelo. The copyright should name the maker, matching the company shown in the version info. That way the file properties tell one consistent story about who owns the program.

Today the AUTHOR_LINE define reads "© 2026 Vilém Dorazil". The maker details beside it (MAKER_HOST, MAKER_URL, SUPPORT_MAILTO) all point at Harvelo. The version record probably takes its LegalCopyright from AUTHOR_LINE, though I still need to check how the resource script builds it. The fix is to make AUTHOR_LINE read "© 2026 Harvelo". I'd rather change that one define than spell the copyright out again in the resource file, because anything else that shows the author line then follows along. I should look for other users of AUTHOR_LINE, such as an about box, and make sure the new wording reads well there too.

The test in ResourcesTest.VersionRecord checks OriginalFilename, ProductName and ProductVersion, but nothing about the owner. I'll add checks that CompanyName is "Harvelo" and that LegalCopyright is "© 2026 Harvelo". That pins the two entries together so they can't drift apart again. The © sign is not ASCII, so the comparison also depends on how the string is encoded in the resource and on the code page VerQueryValueA reads it with.